Several parts of the XML library and the memo app each keep their own copy of the file-format rules. These rules are the largest 16-bit position, which characters count as blank, and the escape table for >, < and ". The copies can drift apart, so they should come from one shared definition that every reader and writer uses.

This file has its own IsBlank, which treats space, tab and NUL as blank. CheckPosition compares a size_t position against a kLargestPosition that probably comes from the library header. That header currently defines it as a size_t 32767, and the writer defines its own int16_t version from numeric_limits. The reader, the writer and the memo app also each hard-code the same escape table. I'll point this file at the shared format definitions: take IsBlank from format, and compare against format::kLargestPosition. The shared constant may be a 16-bit type rather than size_t, so I'll wrap it as std::size_t{...}. That keeps the comparison unsigned and avoids sign-conversion warnings without changing the limit.

The blank set has to stay exactly space, tab and NUL, or line-start trimming will change. The overflow still triggers only when position is strictly greater than the limit. The header must stop defining its own kLargestPosition so the names don't clash. Tests should check that position 32767 passes and 32768 raises overflow, and that each of the three blank characters is handled the same way as before.